When collecting source rows, one folder that cannot be listed (no permission, or removed during the scan) stops the whole scan of that source. Files in sibling and later folders are silently missed. Each unlistable folder should be reported as a failure with its reason, and every other folder should still be scanned.

Today CollectSourceRows calls LogPath on each source and pushes the one failure it returns, if any. pathLogger::LogPath itself returns as soon as SubFolderNames or FileNames fails. So whatever comes after a bad folder is never walked, and the result holds only that single failure. I'm changing the walker so it records each unlistable folder in a list and moves on through its queue. It will still return a failure only when the walk itself cannot continue, for example when the queue is lost or the file system is not ready. CollectSourceRows then has to pull that list from the scanner as well, or the denied folders disappear without a word.

I copy the unlistable folders into result.failures before the returned failure, so they stay in walk order and any fatal failure comes last. This has to happen before takeValues moves the paths out and the scanner is dropped. Each scanner starts with PathLogInit, which clears the list, so nothing carries over from one source to the next. A test should check that a source with a denied subfolder still yields rows from its sibling folders, and that it adds one failure for each denied folder, in order.